A definition can give an entity collision, basing and a spatial step, but it cannot yet give it platformer physics. Because of that, the physics' gravity, landing and grounding have never been exercised on a definition-built entity running inside the game's real frame loop. I want an entity whose definition lists "Gravity" to do three things: fall under the gravity its jump table implies, stop dead on walkable ground, and ride the platform it lands on, with the platform's "OnBased" firing once. This should be covered end to end so that regressions in the physics path of loaded entities are caught.

The movement end-to-end test has one case today. It copies Platform.ydd and FallingBox.ydd into the per-user Mods folder and builds a MovementGame. It pre-initialises the game, hands it the test's clock, marks the startup throttle reached and registers RecordGameAction. Then it runs frames of 1/60 s and checks that the box falls, stops, rides the platform and that the platform's OnBased reaches the game. All of that setup sits inline in the one test. I need a second case with a different pair of definitions, so I'll lift it into two fixture helpers, CopyDefinitions and StartGame. The first test's body then shrinks to two calls and keeps its assertions unchanged.

The new case builds Platform.ydd and Hopper.ydd. Hopper's definition lists "Gravity", which the component word table now maps to NPhysicsComponent, as it does "Jump" and "Physics". The first thing to pin down is that the word actually produced the component. I assert GetComponent<NPhysicsComponent>() is non-null with a message that names "Gravity". Hopper.ydd still has to exist in the compiled test definitions so the copy succeeds.

A generic NEntity has nothing that drives a physics component's per-step calls. So the test supplies its own fixed tickable, ActorStepper. It uses the same order a generic actor's step would. Pre-tick calls UpdateJumpHold(false), UpdateResponseType and TryJump(false). The tick calls UpdateWallJumpPush, Move, ApplyGravity and UpdateTimers. The jump input is always false, so the hopper only ever falls. I could instead push velocity at the spatial component directly, but that would skip the physics' own gravity and response-type switching, and those are exactly what I want covered.

For gravity, I call SetJumpTable with a single height of 32 reached in 0.3 s. The gravity that reaches 32 units at the apex in 0.3 s is 2·32/0.3², about 711.1 units/s². After one frame the spatial acceleration's y should be 711.1111 within 1e-3. Positive y is the downward direction here, as in the existing falling case. The fall of 52 units to the platform top takes roughly 0.38 s at that gravity. Running 40 more frames leaves ample time to land and settle.

After landing, the position's y should be the platform top 116 less the hopper's half-height 4 and NGameOctree::kSkinWidth. The velocity's y must be exactly 0, because walkable ground stops the mover dead rather than sliding it. IsGrounded should be true. The collision primitive's response type should have switched to RESPONSE_STOP, which is what UpdateResponseType is meant to decide once grounded. The basing component's base should be the platform. gGameActions should hold exactly one entry, because a repeated or missing OnBased would show the landing being recognised wrongly.

The edge I care about is the landing itself. OnLand during the spatial step's first pass has to leave no residual bounce or slide on ground whose normal is well above the wall threshold. The wall threshold now lives on NPhysicsComponent as kWallMaxUp and is used by the spatial component's wall-hug check. The test ends by deleting the hopper and the platform. The file header comment gains a sentence describing the new case.